When a multimedia entry shows a picture for a set time and also plays a sound, a sound that runs longer than the display time should keep the picture window up until the sound finishes. The window should then close soon after, not stay open. The close timer can fire while the sound is still playing, and that must not take the picture away before the sound ends.

The existing TimedPictureWithSound test covers a short sound: the window closes within its window of time and PendingSound is empty afterwards. It does not cover a sound that outlasts the display time. Playback probably keeps the event loop running while it waits. In that case the close timer set up for the TShowMultForm dialog can be delivered during the sound, and the dialog would close while the sound still plays. The wanted behaviour is that a close timer firing during playback only marks the window as due to close, and the close happens once playback returns. I prefer this to starting the timer after the sound, which would lengthen every timed display. I also prefer it to blocking events during playback, which the wait relies on.

The test swaps the wave sink for one that pumps events for about 700 ms and records whether the dialog is still visible at the end. It then shows "pic.bmp,ding.wav,1" and expects the window to be up when the sound ends. It also expects closedAfter to be at least 650 and below 2500, so the window still closes on its own afterwards. After this case the test restores the recording sink and clears `played`, so the later duration-0 cases behave as before.